The scenario integrity check treats every finding as a failure, yet real files carry values the game accepts, such as a player's difficulty of -2 when the file has no DIFF section. Those values should be reported as notes, not errors. The tests should expect real files to have no errors while allowing notes.

The tests currently require checkScenario to return nothing at all for every real file and for the small test scenario. Once the check separates findings by severity, real files can legitimately produce notes. The small scenario's player stores difficulty -2, as real files do, and that now yields a Note saying LEAD[0].Difficulty names DIFF record -2 while the file has no DIFF section. So I filter the real-file results with erase_if to keep only findings where isError() is true, and assert that none remain. Filtering this way is better than loosening the check itself: errors still fail, and notes stay visible.

For the small scenario I pin the exact outcome rather than only filtering. There must be exactly one finding, its text must match the expected string, and its severity must be Severity::Note. That way a new spurious finding, or a wrong severity on this one, shows up in the test. The edit side probably relies on the same distinction when it refuses new errors and ignores notes, so that also needs a look.